Every CONFIG.INI key is spelled out again wherever it is read or written. Each spot has its own section name, key name and fallback, and they already disagree. The main window falls back to "Não Informado" for an empty address, while the settings window uses "Não informado". The commission and MSG2 fallbacks differ too. Nobody can tell which differences are intended, and a typo in a key name would fail silently.

I want each key, with its defaults, declared in exactly one place, and both readers going through that declaration. What each reader shows today must not change. A test should list every key and its defaults.

Today the settings values code keeps a private table, `Key`, with a section reference, a key name, a fallback and a member pointer. `load` feeds each row to `readString`, and `save` feeds each row to `writeString`. It always writes the company rows, and writes a printer row only when that member differs from `before`. The main window's loader reads the same EMPRESA and IMPRESSORAS keys with its own literals. For the code page this file also pulls in printing helpers, `kCodePageKey` and `codePageName(kDefaultCodePage)`, just to get the key name and its default. So the knowledge of one key is spread over at least two files, plus the printing module.

The real problem is the defaults, not the names. Both readers hit the same key with different fallbacks. The company name falls back to "VELKORA " here and to `kDefaultCompanyName` in the main window. The address, district and city use two different capitalisations of "Não informado". Some of these differences are probably deliberate, because the settings window pre-fills the form with its own suggestions. If I unify the defaults, what users see on a fresh or partial CONFIG.INI changes, so I won't.

One option is to share only the section and key strings and leave the fallbacks at each call site. That fixes typos but leaves the drift I care about in place. Instead I'll declare each key once as a shared key object in a common config module. It carries the section, the name, a program default, a settings-window default, a short description of the expected value, and who writes it. A key can then read itself for a given reader and write itself. In this file the table shrinks to a key reference and a member pointer. `load` calls `read` with the settings-window reader, and `save` calls `write`. The printing includes can go, because the code-page key and its default now live with the other keys. The save rule, always writing company keys and writing printer keys only on change, stays exactly as it is.

The edge cases sit in the two default columns. For several keys, such as TELEFONE, IMAGEM, MSG1 and the printer ports, the settings-window default is left empty. That probably means "use the program default", and it has to resolve to exactly what this file used before. COMISSAO keeps "1,00" for the settings window and gets "10" as the program default. MSG2 keeps "  Volte Sempre" here, while the program default is "         Volte Sempre!". The code page should still come out as the printing default, WINDOWS-1252 according to the new test. The MOVIMENTO DATA default depends on today's date, so it needs the clock.

Other code has to move with this. The main window's `MainSettings::load` should read through the same declarations with the program reader. That lets it drop its local literals and its dependency on the status texts and clock helpers. Any other readers of CONFIG.INI, such as the movement date, the pizza price and the backup volume size, probably need a look so they use the shared declarations too.

The test should walk a table of every section and key and find each one exactly once among all declared keys, failing with "declared twice" otherwise. For each key it should check both the program default and the settings-window default against the expected values. The clock should be fixed, to 17/12/2026 for example, so the date default is stable. Finally, a value written through a declaration must read back the same for every reader.